The picture round-trip fuzzer reports "transparent index lost on the way back" when a palette picture is read back with the alpha option. In that mode the transparency comes back in the alpha table rather than as the transparent value. The check should accept either form, so the fuzzer stops flagging correct output.

Right now, for an 8-bit palette result that is not greyscale, with a transparent index in 0..255, the fuzzer only compares again.transparentValue against transparent. When options.alpha is set, the reader probably delivers the palette's transparency as a per-index alpha table and leaves transparentValue unset. Every such round trip then fails even though nothing was lost. The format, index range and greyscale conditions are right and stay as they are. The test of whether the index was kept has to depend on options.alpha.

With alpha on, I require again.alphaTable to have exactly 256 entries and the entry at transparent to be 0. Checking the size first keeps the lookup in bounds when the table is short or empty. Without alpha, the transparentValue comparison stays. I keep the message text the same so past reports still match. I should confirm the reader really fills 256 entries for palette pictures, and the fuzzer should be run with the alpha option both on and off.